Sometimes the GUI tests that start the application against the simulated amplifier hang or fail in the start-up phase. When that happens, the only clue is a single assertion message. There is no picture of what the application's threads were doing. The helper that drives `xdotool` can also block for a long time on a child process that does not end.

Wanted: a start that fails to reach the connected, settled window should record which step it missed and keep a stack of every thread of the application with the failure evidence. Helper commands should never hang the test run.

Today `startConnected` makes four separate assertions after `app->start()`: the main window appears, the editor frame `0x10` closed by `F7` is received, the window title reads "Rig Smith [connected]", and the application goes quiet. When one of them fails, the test stops with a message, but the stalled application's state is lost. If the app is deadlocked, a stack dump is what I need.

In `xdotool`, a `juce::ChildProcess` is started with stdout and stderr piped. The code then calls `waitForProcessToFinish(20000)` and reads the output afterwards. If the child never ends, nothing kills it, so it lingers. A chatty child could also fill the pipe before the read happens. The support code's `runAndRead` and the probes have the same pattern.

I'll move these steps into `waitForStart(timeoutMs)` on `SimulatedAmplifierApp`. It returns an empty string on success. On failure it returns a message naming the missed step, writes a note to the gesture log, and calls `keepThreadStacks()`. That method finds the app's pid through `process.findPid()` and runs gdb in batch mode with "thread apply all bt". It writes the result to `thread-stacks.txt` beside the gesture log. If there is no pid, it writes a line saying so instead.

The evidence keeper must copy `thread-stacks.txt` too. `startConnected` should then assert on the returned message and include the received text and the process output.

Both gdb and `xdotool` go through the new `runBounded` in the support code. It runs the command under `sh -c exec`, so that a kill reaches the command itself. Output goes to a temporary file rather than a pipe, which means an unread pipe cannot block the child. A command that overruns is killed. This is better than keeping `ChildProcess` with a longer timeout, because it bounds every run and always kills stragglers.

For gdb I give 60 s, since attaching and walking every thread on a loaded machine can be slow. If the run is killed, the file header says so. `keepThreadStacks` reports success only when gdb ended and its output contains "Thread 1 ", because gdb can exit without ever attaching.

The `xdotool` failure note should now say "not ended, killed" when it times out. There is one edge case: if `runBounded` cannot start the shell at all, `ended` stays false. That case is then reported as "not ended, killed", which is slightly misleading but still a failure.

A test should pin down two things. First, a deliberately stalled start produces `thread-stacks.txt` in the kept evidence, with the gdb backtrace header. Second, a healthy start returns an empty string from `waitForStart`.